When the process exits while a computation on another thread is still using the shared helper threads, shutdown can break: tearing down the pool at static destruction time interferes with a run that is still holding its helpers or is about to hand them work. Exit should go through cleanly no matter what other threads are doing with the pool.

Today `Pool()` returns a function-local static `CHelperPool`, so its destructor runs at exit. The destructor sets `m_bQuit` under `m_lock`, wakes every helper and joins all of `m_Threads`. But exit can happen while a run on another thread holds the pool through `Claim()`, either inside a slab or about to post tickets. The helpers then stop or get joined under that run. Its workers may touch `m_pJob` or the counters of an object that is being destroyed, and the run may wait for tickets that will never be taken. Joining can also block exit outright.

I'll leak the pool on purpose: allocate it once with new and keep the static pointer, so it is never destroyed and the helpers simply end with the process. With no destructor there is no quit signal left, so I can drop `m_bQuit`, and `Work()` waits only for `m_nTickets > 0`. I'll add a comment saying why the pool is never destroyed. A test should start a run on a side thread and exit while it holds the pool, then check the process exits without hanging or crashing. Leak checkers may now flag the allocation, so that probably needs a suppression.